Output files are written by truncating the named file first and writing into it. If the program is killed, the disk fills, or a write fails partway, the user is left with a half-written or empty file where a good one was. Each output should instead replace the old file only once it is complete. On failure, the earlier file should stay untouched, or there should be no file if there was none before. Pictures should get the same guarantee. A name that is a symbolic link should still update the file it points to. Devices and pipes must keep working.

Today text_file_open just calls fopen(name, "wb"). That truncates the target before a single byte of new output exists. text_file_close flushes, closes, and reports "Can't write output file …" when anything went wrong, but by then the old contents are already gone. So a crash, a full disk, or a failed write leaves a damaged file. The fix I want is the usual one: write to a sibling file named the target plus ".tmp", check that every write and the close succeeded, and only then rename it over the target. A rename within one folder is atomic. Writing to a temp directory elsewhere could cross filesystems and lose that atomicity. The same folder with a fixed suffix also means a temp file left behind by a killed process just gets overwritten by the next write of that name.

Several edge cases decide how the open works. I check the status first. If the name is a directory, I fail with errno EISDIR. Existing non-regular files, such as devices and pipes, have to be written in place, because renaming over them would replace the device node itself. I record that choice in a new in_place flag. If the name is a symlink, I resolve it with weakly_canonical and rename over what it points to, so the link is kept; if resolving fails I report ENOENT. The header keeps the target and temp names in fixed arrays, so a target at or above TEXT_FILE_NAME_MAX is rejected with ENAMETOOLONG. The temp array is four bytes larger, which leaves room for the suffix. The header contract becomes "returns false with errno set, prints nothing".

On close, a successful write is renamed over the target. If the write or the rename fails, the temp file is removed and the errno of the failing step is kept. In place, there is nothing to rename or remove. I split the existing close into text_file_finish, which gives back the error without printing, and text_file_report, which prints the message, so that text_file_close keeps its old output. I also add text_file_discard for a caller whose own encoder failed: it closes and deletes the temp file without printing.

That split exists for the PNG writer. It currently goes through png_image_write_to_file, which truncates in the same way. It can instead open a TextFile, write with png_image_write_to_stdio into out.file, discard the file if libpng fails, and finish otherwise, printing its own "Can't write picture" message. The comment in write_separated_pulses that says opening empties both files is no longer true and needs rewording. Other writers probably need only a look, since the interface they call stays the same.

Tests should check several cases. A write that succeeds replaces the content and leaves no ".tmp" behind. A write that fails, for example on a full filesystem or with an encoder that fails on purpose, leaves the old bytes exactly as they were, or no file at all, and removes the temp file. A symlink still points to the updated file afterwards. Writing to /dev/null works in place. A directory name fails with EISDIR. A name of TEXT_FILE_NAME_MAX bytes or more is rejected.